In the descriptor editor, adding a descriptor while another program holds the database can damage existing data. If New is refused, the window still switches to editing. A later Save then writes the typed descriptor and units over the current descriptor instead of adding a new one. If Save is refused after a successful New, the typed values should be kept, and a retry should store them once as a new row. A refused New should leave the window browsing, with Save disabled. Existing descriptors must never be overwritten. A regression test should cover both cases.

Today frmDE_Descriptor::NewRow switches the window to EditMode first and only then calls dcTable->Recordset().AddNew(). When the database is held, AddNew fails and raises the cmdControl_Click error box. By then the window already shows Save enabled and blank boxes, and adding_ is never set. The recordset has no pending row, so SaveRow sees editMode() == None and falls through to dcTable->UpdateRecord(). That writes the typed texts into whatever row is current, so the refused "new" silently overwrites an existing descriptor.

The first fix is ordering. I begin the row before telling the window it is editing. If AddNew throws, LocalShowEnableDisable(EditMode) never runs, the window stays browsing, Save stays disabled and adding_ stays false. I considered catching the failure and reverting the mode, but reordering gets the same result with no extra state.

The second case is a Save refused after a successful New. A failed Update ends the recordset's pending row, but the window is still in edit mode with the typed values. The next Save would again find no pending row and write over the current row. frmSetup already handles this with its own BeginTableRowAgain. It re-begins the row with AddNew or Edit and puts the typed texts back, because beginning a row clears the boxes. Rather than copy it into the descriptor form, I move it into RowEditing as BeginAgainIfRefused(table, adding, boxes). frmSetup::SaveTableRow and frmDE_Descriptor::SaveRow then share it, and the private declaration in frmSetup goes away.

The shared version has to be careful about order. It returns early if a row is already pending. Otherwise it saves the box texts and calls table.UpdateControls() so the boxes show the current row again. Only then does it call AddNew or Edit, and it restores the saved texts through forms::setControlText. Without that refresh, beginning a row could write the changed boxes into the current row, which is the very overwrite I am fixing. In frmSetup, txtFields(1) is only included when it is not locked, as before. SaveTableRow now reads the boxes directly after the helper runs, not from a snapshot array. In SaveRow I call the helper only when adding_ is set. Plain edits with no opened row keep going through UpdateRecord as the navigator would.

One edge case remains. A refused AddNew may leave an empty row in the data layer, and the existing disabled test already tracks that. So the new test should count rows whose fldDescriptor is not null, not all rows.

The test holds a second connection with BEGIN IMMEDIATE plus an insert. It checks two things:
- New refused: the error box appears and Save is disabled.
- After a real New, typing a hostile string and "µg/kg", then a refused Save: the box still holds the typed text, and a second Save stores exactly one row with that descriptor.

It also checks that the concatenated descriptor/units string for existing rows still starts with its earlier value, that the non-null count grows by one, and that no message boxes are left pending.